The engine allocates float mix space and int16 PCM space for the whole ring, even though each chunk's mix is converted and finished before the next one starts. In render-on-demand mode the PCM ring is also oversized. Memory should scale with what each mode actually uses.

Right now RenderChunk works out firstFrame from renderIndex times chunkFrames. It uses that offset for two things: to pick a slice of mixBuffer to zero and mix into, and to pick the matching slice of pcmBuffer for ConvertToPcm16. So mixBuffer is sized for ringFrames stereo frames of floats, yet only one chunk of it is ever live at a time. I'm shrinking the mix allocation to a single chunk and always mixing at the start of mixBuffer. The PCM ring gets sized by a chunk count, which is one when renderOnDemand is set and EngineChunkCount otherwise. The PCM offset then comes from a helper, PcmChunkFirstFrame, so that in on-demand mode every index lands on the one PCM chunk and none runs past the end.

I still need to look at every other reader of mixBuffer or pcmBuffer that indexes by ringFrames or by renderIndex times chunkFrames, for example device callbacks or on-demand readers. Those have to go through the same helper. The chunkEndFrames and chunkPlayThroughs bookkeeping still uses the full index. Tests should cover several things. Ring mode output should be byte-identical to before. On-demand mode should render many chunks into a one-chunk buffer without any out-of-bounds writes. The index wrap at chunkCount should keep working.